The test suite has grown many tests that restate the form designs property by property: every control's rectangle, tooltip, font and focus-chain link, plus narrow one-off checks that other tests already touch. These tests break on any harmless layout tweak and add upkeep and run time without catching much. I want the suite trimmed to tests that exercise real behaviour. Where the design matters, a handful of representative checks should remain as a guard rather than a full inventory. This applies to the main window tests and to the other test files in the same pass.

In the main window tests, ControlsAtTheirDesignedPlaces walks a table of four controls: Combo1, Text2, Command5 and Text1. For each one it asserts the object name, the exact geometry, the parent being the board widget, and the tooltip text. It then checks the font family and point size of the three text boxes, the send button's caption and disabled state, that Combo1 is editable, two focus-chain links, and Timer1's object name. This is a transcription of the form design, not a test of behaviour. Any nudge to a rectangle or a reworded tooltip fails it, even though nothing a user relies on has changed.

Tab order already has a behavioural test, TabMovesThroughTheControlsInDesignedOrder, which presses Tab in a shown window. The nextInFocusChain assertions therefore add nothing that a user would notice. I am not asking for the design to stop being checked at all. I want a small sentinel that fails if the window is built from the wrong layout or misses its setup. My plan is to fold four assertions into StartsWithTheStartPositionInAFixedClientArea, which already checks the title and icon of a fresh window: Command5 reads 送　信 and starts disabled, Text2 uses the ＭＳ 明朝 family, and Combo1 sits at 496, 424, 97 by 20. One caption, one state, one font and one rectangle cover the main ways the setup could go wrong. The test then stays in one place instead of mirroring the whole form.

ConnectedMenusEnableTheGameControls calls EnableConnectedMenus directly and checks that Command5 and a few menus become enabled and that the first strength item is unchecked. It is a unit-level poke at a helper. The network tests probably drive a real connection through the same path and observe the enabled controls afterwards, so I plan to remove it. I still need to confirm that some remaining network test checks Command5 or the menus after connecting. If none does, I will move one of these assertions there rather than lose the coverage.

The same reasoning applies across the other test files. The chooser's exhaustive control table and focus-chain walk go the same way as the main window's. The renderer's geometry arithmetic test restates constants that the drawing tests already depend on. The game-record, memo-pad and network tests also lose cases that overlap with neighbouring tests. Some of those have no single obvious replacement, such as the record file being closed between appends, the memo pad's missing-file report, and its Esc and shortcut handling. I accept that as part of trimming, but each cut is worth a second look so that a distinct behaviour is not dropped without a reason.

There are a few points to watch. The merged assertions run on a window that has not been shown, so the geometry and font checks must not depend on showing it. The removed test did not show the window either, so that holds. Removing the table leaves no test that checks the parent widget or the tooltips. That is intentional.

What the remaining tests should pin down is that a fresh window has the right title, icon and start position, and that a minimal set of design facts holds. The behavioural tests, rather than a static list, should carry the tab order and the connected-state enabling.